Today, whether a document can be deleted while another kind still holds it is decided by a refusal function that each kind registers at runtime in a global map. A sale whose lines a sales return took goods back from must refuse deletion.

What is wanted is for this rule to live in the document catalogue as data. The catalogue row of a kind should say which lines hold it and what message to show. Other code, such as return-line checks, should also be able to ask who holds a document.

Right now DocumentDelete::refuseTakenBack looks up m_kind.kind in a static std::map filled by SetDeleteRefusal. It then calls a function pointer that throws DocumentRefusal. This registration is hidden and depends on order. The holding relation, that a sales return's xstkc lines name the sale in yxsdh with the goods in ch, is really a fact about the kind. It belongs beside the kind's other columns in DocumentKind. Describing it as data also lets a query helper, HoldingLineOf, answer for a given code as well as for the whole document. Code elsewhere probably needs that.

I'll put a small struct in the kind. It names the holder's line table, its number column and its code column, and gives the refusal text with %1 for the number and %2 for the code. The caption defaults to 提示. any() is false when the table is empty, so most kinds need nothing set. The sales kind fills these fields in buildKinds. SetDeleteRefusal and the map go away, so any caller that registers a refusal must be dropped. Tests should pin two things. Deleting a sale that a non-Entered return line names must throw with the number and code filled in. A return line still Entered must not block the delete.